Removing a record from a registry gets slow when the registry is large. Each removal searches the list from the newest entry to find the record, so clearing a large field's materials one at a time takes time that grows with the square of the count. Removal should take about the same time however many records the registry holds. Nothing visible may change: the newest entry of a record goes first, and a record that is missing still gives null. A registry that is re-created or cleared must forget what it held. Removal must keep working while the library shuts down.

Today `BrRegistryRemove` walks the registry from `first(reg)` and compares each entry's `item` with the one asked for. Because `BrRegistryAdd` puts new entries at the head with `BrAddHead`, the walk finds the newest entry of that record. It unlinks that entry, frees it with `BrResFree`, lowers `count` and returns the item. If nothing matches, it returns null. That is linear in the registry's length. A registry can hold tens of thousands of records, such as a large field's materials. Tearing such a registry down record by record costs quadratic time, and the walk is the whole cost.

I plan to keep a side index that maps each registry to its records, and each record to its entries, oldest first. `BrRegistryAdd` appends to it, so the back of each vector is the entry a walk from the head would meet first. Removal then pops the back, which keeps the "newest goes" rule exactly, even when the same item is registered twice. I prefer this over changing the list itself or `registry_entry`: the list layout stays as it is, and name lookups and any other walks keep their order. `BrRegistryNew` and `BrRegistryClear` must drop that registry's part of the index, because after them the old entries are gone or never existed. Other code that unlinks or frees registry entries directly would leave stale pointers in the index, so I still need to check every path that touches a registry's list.

The index is a function-local static, so it can be destroyed before late callers at exit or unload are done. Its destructor clears the map and sets `gone`. From then on, add, new, clear and remove ignore the index, and removal falls back to the old walk. In removal I also treat two cases as "nothing known": an empty list, and a registry the index has never seen. Either way I erase the stale part and return null. Probably this covers a registry whose memory was zeroed along with its database without being cleared. I should check that `at_end(first(reg))` really holds for such a zeroed list.

Tests should cover these points. Removing an item added twice takes the newer entry first and then the older one, and `count` drops each time. Removing an unknown item returns null and leaves `count` unchanged. After `BrRegistryClear` or a second `BrRegistryNew`, removal finds nothing. Removals in any order leave the list in the same state a walk would. Removing everything from a registry of many thousands of records should finish in roughly linear time.